The pagedOrderEqualsFullSort test checks that the client's row ordering matches the engine's full sort by copying a whole RowSet and reordering its rows in place. It should keep verifying the same ordering property without needing to copy or mutate a RowSet.

Today the test copies `all` into another RowSet, reverses its `rows`, stable-sorts them with `list.less`, and compares `keysOf(resorted)` against `keysOf(all)`. That works only while RowSet is copyable and `rows` is a mutable container with random-access iterators. RowSet is probably changing elsewhere in a way that breaks one of those, so the test should stop leaning on it. It only needs the row data, so I copy the rows into a plain QList<QVariantList> built from `all.rows.begin()` and `end()`, which needs nothing more than iteration over `rows`. Then I reverse and stable-sort that list exactly as before.

Because the sorted result is no longer a RowSet, I can't hand it to `keysOf`. Instead I collect keys by reading column 0 of each row as a qint64 and compare them with `keysOf(all)`. I still need to confirm that `keysOf` takes its key from column 0 the same way, or the comparison would be meaningless. The reversal stays because it makes sure the ordering comes from `less`, not from the input order.